The group text loader returns its outcome as a separate name, text and message, so the loaded text and the German failure reason sit side by side. Callers have to remember that a non-empty message means the text field is meaningless. The text and the reason it is missing should travel together as one value. That way a failed load cannot be read as an empty text, and this loader matches the account-statistics reader.

Today gruppentextLaden fills a Gruppentext with name, text and meldung. Each early return sets meldung: to kNichtGefunden when the settings or the stored name is missing or the file cannot be read, and to kNichtGefunden with datei.message() appended when the stored name cannot be used as a path. The success path assigns rtf::readPlainText to text. The Kontoanzeige struct is becoming an alias for Result<Kontozahlen>, so I want text to become a Result<QString>. The failures then go into Result<QString>::failure with exactly the same message strings, including the blank line before the path reason, and the plain-text assignment is assumed to convert into a success.

I keep name outside the result, because it is set before the path check and is probably still useful to a caller even when loading fails. Gruppentext's declaration loses meldung, and its callers need a look so they test the result and take the failure message from it. Tests should pin down that each failure branch yields a failed result with the same message as before, and that a readable file yields a successful one holding the plain text.